When the program opens its store a second time while it is already open, for example a worker reading beside the window, the log beside the store can be taken for a left-over and settled under the open connection. Writes made after that can be missing at the next start. Programs starting on one store together can also set part of it aside. Every confirmed write should survive these cases.

Today `settleLogs` takes a `QLockFile` beside the store, waiting up to 60000 ms, and throws "another program is checking the journal or log beside it" if it cannot get it. It then asks `inUse` whether the store is open. `inUse` looks at SQLite's byte locks on the log index and the file through `isLocked`. That look has two problems for this program's own connections. A byte-lock query probably reports nothing for locks the asking process holds itself. Opening and closing a descriptor on the file probably drops every lock the process holds on it. So a second opening here sees the store as free and settles the live log, and the look itself can end the first connection's locks. The `QLockFile` also ends with `settleLogs`, before the opener holds SQLite's lock. A second program can find the store unlocked in that gap.

So `inUse` should first ask a per-process record, `openHere(real)`, and skip the look for stores open here. `connectionOpened` fills that record when the reader and `connectHere` open, and `connectionClosed` clears it in `closeConnection`. The `QLockFile` goes. An opening turn held in `openFile` replaces it, from before the look until the store is open in write-ahead mode. `versionOnDisk` must stop opening and closing the file with `QFile`, for the same reason. Tests should cover several reopenings, on a worker and here, keeping the writes made before and after them with nothing kept aside. They should also cover concurrent first starts leaving an intact file with no KeptStore.